Deleting a large group of objects from a live level takes far too long: the work appears to grow with the square of the group's size rather than with its size. Deletion must still remove every member from both collision trees and from the changed list, and clear references to them from objects outside the group. Separately, objects loaded from a level file never mark the shadow lights they reach, because those files keep only final vertices. Loaded geometry should cast updated shadows, and big deletes should scale linearly.

Today `TVELevel::ForgetTree` recurses over an object and its descendants and handles each one alone. For every object it calls `RemoveObject` on the roots of `SimpleColl` and `DetailColl`, then `FChanged.Remove`. Each collision call probably walks the whole tree, and the changed-list removal scans a linked list, so forgetting a group of n objects costs on the order of n times the tree or list size. `Clear` has the same cost, because it calls `ForgetTree` for each top-level child.

I want one pass for the whole batch. I'll gather the subtree breadth-first into a vector, with a switch to keep only the children the object owns, since that is what is actually freed with it. Then I'll forget the whole vector at once. For the collision trees, I'll collect the primitives of the doomed objects into a set and walk the nodes once, erasing any vertex list whose primitive is in the set. After that I'll make a single `RemoveObject` call, so the tree still marks itself changed and rebuilds its cached walk. For the changed list, each object needs to remember its own node so it can be unlinked in constant time. That means `Process` must clear that node pointer when it empties `FChanged`, but only for objects that belong to this level. `ForgetTree` and `Clear` both switch to the batched path. The alternative of keeping the recursion and making each removal cheaper would still leave n separate walks over the collision trees, so I prefer the batch.

How `Delete` on a child reaches the level still needs a look. It probably goes through the `OnDestroyedObject` hook into `ObjectDestroyed`, and that path must also take the batched route. It must also clear level-object properties on outside objects that point into the group, and keep `AllObjects` consistent. Parent list bookkeeping matters too: adopting many children should look at a bounded number of list entries each.

For the test, I'll count steps instead of timing. A thread-local counter will be bumped in the node walk, next to the object's existing list-step counter. I'll build a group of n small triangles, each applied and marked changed, and hang it under the root. I'll load the tree fixture and move one object that holds a property reference out of the group to the root. Then I'll build both collision trees and confirm that a ray near the origin hits before deleting. After deleting the group, I'll check four things: the property reads nil, the changed count is zero, `AllObjects` holds only the root and the referrer, and neither tree reports a hit. The step difference across sizes goes to `ExpectLinearGrowth`.

The second issue is in `MarkShadowLights`. It skips any object with `Vertice.Count() == 0`. A level file stores final vertices only, so loaded geometry never marks a light it moves within. The condition should skip an object only when both the base and the final counts are zero.

The existing case table uses a boolean for vertices, and I'll turn it into three states: none, base, and final only. The final-only case applies the object, clears the base list, asserts that three final vertices remain, and expects the light to be marked. The old "no base vertices" case becomes "no vertices", and it stays unmarked. The single-pass, disabled, and no-frustum cases keep their current expectations.